The corpus and synonym readers report failure only as a bool plus a message string. Callers have to sniff that text for phrases like "invalid UTF-8", "invalid GBK" or "cannot open" to decide whether the fault is bad encoding, an unreadable file or plain bad input. Any rewording of a message silently changes the error category that reaches users of the training API.

The readers should report a structured fault instead. It should carry the kind of fault and the same one-line "path:line: what is wrong" message. Callers should be able to pass it straight through without inspecting the wording.

Today ReadCorpus, BuildCorpus and ReadSynonyms return bool and fill a std::string* error. The training code's ReadInput then reconstructs a Status from that string. For BuildCorpus it maps text containing "invalid UTF-8" to kBadEncoding and everything else to kInvalidArgument. For ReadCorpus it also looks for "invalid GBK" to pick kBadEncoding and "cannot open" to pick kIoError. The classification lives far from where the fault is known, and it depends on message wording. The readers already hold a Status when GbkConverter::Open fails, and they flatten it into text, losing its code.

I'll change the three declarations to return Status and drop the error out-parameter. The doc comment will state which code each fault carries: kBadEncoding for malformed text, kIoError for a file that cannot be opened, kInvalidArgument for the rest. I considered keeping the bool and adding a separate code out-parameter. That would leave two outputs to keep in sync, and the project already has a Status type with code and message. Including util/status.h in the header is the cost.

Inside, LineSource::Open returns Status. When the converter fails to open, its code is kept and the path is prefixed to its message. Next still returns bool so the reading loops stay simple. On a malformed line it records a kBadEncoding fault that callers fetch afterwards, and a Fault helper builds kInvalidArgument messages with the path and line. ShortNameToGbk returns just the message, "" when the name fits, and the caller wraps it. In ReadInput the sniffing disappears: BuildCorpus's result is returned directly, and a failed ReadCorpus is returned as is. ReadSynonyms still goes through FileFault with the message, since I'm not changing how that path is classified.

The tests should pin both the code and the message. Malformed UTF-8 or GBK must give kBadEncoding. Structural problems such as a missing tab, a bad class name or an empty file must give kInvalidArgument. A missing file must give kIoError with the exact "cannot open for reading" text. Messages must still be a single line.